The launcher always keeps the chip's flash and EEPROM beside its own executable, so one installation has only one chip and launches cannot run side by side. Users want to name the chip folder with --chip-dir DIR or the ZELK_CHIP_DIR variable. A folder that is named but empty, missing or not a folder must be refused, not swapped for the default chip.

Today the header offers backing_files_in for a given folder and backing_files_beside_executable, and launch only ever calls the second. Every launch from one installation therefore shares one chip and one lock. I'll declare one choosing function next to those two. It returns the files together with a problem text, so that launch can refuse a bad choice before it creates anything: it checks before opening reports or taking the lock. The option wins over the variable, and the variable wins over the executable's folder. A folder that was named but is empty, missing or a plain file yields no files and a message that starts with the word or the variable that named it. Falling back in that case would quietly use the shared chip when a script's variable was unset. The path is made absolute because the simulator runs from another folder. The header needs <optional>.

Launch reports a problem as a usage error. The help text should document the option and the variable. Tests should pin down status 2 and the exact one-line message for each bad case. They should check that nothing is created beside the programs and that the simulator does not start. They should check that the option wins over a bad variable. They should also check that several launches with their own folders run at once and each writes only its own flash.